The source tree is formatted inconsistently. Some lines run past the column limit, some short functions are split and others aren't, wrapping styles differ, and namespace-closing comments use different spacing. I want the whole code base brought to one formatter style, with no change in behaviour, so that diffs stay readable and a format check can be enforced.

In the PNG encoder, the loop that extracts a palette index chains two ternaries on `bits` (8, 4 or 1) into one long line. It reads a whole byte, a high or low nibble, or a single bit, then maps out-of-range indices to 0. The memory-size query to `png_image_write_get_memory_size` is also a single over-long call. Neither problem is logical; they just don't match the layout the formatter produces. I'll run the formatter over the tree rather than hand-edit single spots, because the same drift shows up elsewhere: closing `} // namespace` comments, one-line helpers in the timeline code, argument wrapping in the JPEG decoder and the window menu. Fixing only this file would leave the check failing.

The chained ternary gets an aligned layout, one condition per line, and the libpng call breaks before `nullptr`. Operator grouping and evaluation order must not change. Nothing needs a new test. The existing encode and decode tests should pass untouched, and a formatter dry run over the tree should report no differences afterwards.